The hostile-pictures benchmark measures peak memory and the longest pause on the window's thread for pages of GIFs and PNGs only. The viewer now also reads WebP, animated WebP and AVIF, and these can lie about their size or carry huge frame counts in the same way. That leaves a gap: a WebP canvas declaring 8192 × 8192, an animated WebP with thousands of tiny frames, or an AVIF whose container declares 8192 × 8192 could blow the memory budget or freeze the window, and nothing would measure it. The benchmark should cover these cases with the same budgets.

The benchmark already has a fixed list of four pages in `kPages`, each with a label, an extension and whether it animates. `makePicture` switches on the page number to build eight variants, and `main` loops pages 1 to 4 twice: once to write the files and print the mean size, and once to run each page in a child process and report peak RSS, longest gap, handler time and whether pictures were shown. So adding formats means new entries in the table, new builders, and loops that stop depending on the literal 4. I'll bound the loops with `kPages.size()` so the table alone decides the page count.

For the pictures I want the same shapes of attack as the GIF pages, but in the new formats. A big canvas case uses two frames of an animated WebP at 64 × 64. It patches the VP8X canvas fields to 8191, because that chunk stores width minus one and height minus one as 24-bit little-endian values at bytes 24 and 27. A many-frames case uses 2000 frames of 512 × 500, each changing one pixel, to mirror the 999-frame GIF page. A size-lie case writes a 16 × 16 AVIF and overwrites the eight bytes after the "ispe" tag and its version/flags with 8192 in each 32-bit big-endian dimension. The unit test that accompanies this does the same byte patching, so the benchmark and test agree on what "hostile" means here.

I don't want libwebp or libavif calls spread through another tool. The project has a shared writer module, `picture/picture_writers.h`, with `writeAnimatedWebp`, `writeWebp` and `writeAvif`, and the other benchmark and the demo-site generator are moving onto it too. Using it keeps encoding options in one place. A small `filled` helper gives each variant a different solid colour, so the eight files are not byte-identical.

On edge cases, the patch on the WebP writes the same three bytes to both width and height. It relies on the writer emitting a VP8X header at the standard offset, which an animated WebP always has. The AVIF patch relies on the first "ispe" occurrence being the primary item's box and on the eight bytes from offset +8 being its 32-bit width and height. That deserves a check, because offset +8 from the tag start skips the tag and version/flags, landing on width and height. The many-frames builder stores 2000 full 512 × 500 QImages before encoding. That is heavy in the parent but acceptable for a benchmark; the encoder should then collapse each frame to a tiny sub-rectangle. The new cases go at the top of the switch, but the order there doesn't matter.

The header comment listing the pages should name pages 5 to 7, so the printed report can be read against it. The animation-measurement step only applies to pages flagged `animate`, and the three new pages are not flagged, so page 4 stays the only animated measurement.

What the results should pin down is that each new page stays within the same RSS and gap budget as the GIF pages. I expect the oversized WebP and AVIF to be refused rather than shown, as the test asserts. The 2000-frame WebP should decode without stalling the window thread.